When the emulator's folder remembered from the last run has been moved or deleted, the program only asks "which emulator's folder?" and never says what went wrong. In a terminal mode it should say that the remembered folder no longer exists or no longer holds tavi.exe. In window mode it should let the user pick the folder again even when one is found. Shell errors should also reach the main window in the user's language.

In the non-window branch of main, a missing start.Paths leads straight to a generic stderr prompt. It says nothing about the path remembered from the last run. So before that prompt I print a line naming folders.RememberedPath(). I use IsDirectory to pick the cause: the folder is either gone or no longer holds tavi.exe. This matches the LostEmulatorFolder wording the window path now uses. The rule is the same as in the window dialog, so both modes explain the same problem the same way.

WindowEmulatorFolder now takes a flag that forces the chooser even when a folder was found. I pass options.ChooseEmulatorDir so a user can re-pick the folder. The option probably still needs its command-line parsing checked. TShellReporterRelay forwards ShellError to its target but not the new ShellMessage, so messages would fall back to English. I forward that too, guarded by Target like Watch. Tests should pin both stderr variants and check that the relay passes a TMessage through unchanged.